The text form of a listing comparison gives each change one line (id, kind, text, line range) and ends with a count of changes and folded entries. Today that wording is built only inside the command-line tool's text output. The editor window also lists changes and should show exactly the same lines and count. It needs that formatting available from the listing-comparison library, not copied by hand.

Right now the tool's output file has a private KindName switch, and ChangesText builds each line inline. A line is the id, the kind name and the text joined by two spaces, then "(line N)", "(lines A, B)" or "(lines A ... B)" depending on how many lines there are. After the lines comes "N change(s)", plus "and M folded entr(y|ies)" when any entries are folded. The window needs the same strings. Copying this code would let the two drift apart, so I'm moving it next to CompareListing. There it becomes ChangeKindName, ChangeLineText and ChangesCountText, declared in the header.

One detail: ChangesText converts the text with Cp1252ToUtf8 before building the line. The window works in code-page text, so ChangeLineText has to return the raw code-page string, and ChangesText converts the whole line afterwards. Since the id, kind name and line numbers are plain ASCII, converting the whole line gives the same result. The JSON writer switches to ChangeKindName, and the "the base has ... words" tail stays in ChangesText. A test should cover one line, two lines and three or more, a change with no lines, zero and singular counts, and a single folded entry.